The fuzz harness's record callbacks accept whatever record they are handed. If the dispatcher delivers another device's record, or a record of the wrong type, to a callback, the run just folds it into the checksum and passes. Misrouting should fail the run instead.

Today ReadTouch adds pd.x, pd.y and pd.touching to theChecksum, and ReadWord adds pd.networkWord, without looking at the record's device or type. The checksum is never compared against an expected value, so a record that reaches the wrong callback goes unnoticed unless it crashes. Another harness can now write its input in pieces so that frames arrive cut, which exercises reassembly and dispatch harder, and misrouting is exactly what I want caught there. The cheapest place to catch it is in the callbacks themselves, since each one knows what it was registered for.

ReadTouch is meant for device 1's touches only, so I note that in a comment and call FuzzFailure unless record->device is 1 and record->type has at least one of the bits in 0x1001. ReadWord fails unless the type equals kNetworkDataType. ReadWhole stays permissive. I still need to confirm that the registrations really subscribe ReadTouch to device 1 alone, or the new check will fail on valid inputs. A test should confirm that a record from another device or of another type reaching either callback ends the run.